Simulation runs slowly on models with many features. For every ray of a feature's box, the parts, gouge and stock-left checks ask where the stock lies along that ray, and each call runs the general stock-shape intersection. Most stocks are plain blocks aligned with the workpiece's axes, and for those the answer is just the block's extent. That common case should be answered at once, with no change in results.

Right now `Run::PartPieces` and `Run::Left` each build a unit direction vector for the axis and call `simulate_detail::RayInStock(stock.shape, …)` for every ray. `Stock::Init` already computes a local `square` flag: the stock is a `ModelStock::Block` whose placement axes are exactly the identity. So the information is there, but it is thrown away after `Init`. My plan is to keep `square` as a member of `Stock` and give `Stock` a `RayIn(p, axis, lo, hi)` method. For a square block, it checks that p lies within the box on the two other coordinates and returns the box's low and high along `axis`. Otherwise it falls back to `RayInStock` with the direction it builds itself. The callers then lose their duplicated direction-building code, and the choice lives in one place rather than being repeated at each call site.

The box test has to match what the general intersection would report. A point exactly on a face is counted inside, and a NaN coordinate fails the `>=`/`<=` comparisons and returns false. I return `lo < hi`, so a flat box along that axis counts as a miss. Rotated or non-block stock still takes the general path. `square` needs a default of false so that an uninitialised stock never takes the shortcut.

A test should check that for an axis-aligned block `RayIn` agrees with `RayInStock` for rays inside the box, on its faces and outside it.